When the system random source fails, the key store's challenge nonce does not report it. The fallback's result is ignored, so a request can go out with a predictable value such as "0" and nobody is told. A failure should stop the key request with a clear error. Tests also need a way to supply fixed random bytes so nonces are repeatable.

Today CvKeyStore::GetNonce is static and returns NewNonce() as a plain string. NewNonce fills a uint32_t with RAND_bytes. If that call fails, it calls RAND_priv_bytes and ignores the result, so the zero-initialised value can leak out as the nonce. RequestKeyFromRemoteClient then stores whatever it got in nonces_ and sends it. The fix is for NewNonce to take a RandomSource and return Result<std::string>. The store keeps the source as random_, given at construction and defaulting to SystemRandom so existing constructors still compile. I prefer this to a global hook because each store can get its own source in tests. GetNonce becomes a const member returning Result, so any caller using it as a static needs a look. The header must now include nonce_signature.hpp for the RandomSource type.

In RequestKeyFromRemoteClient, a failed nonce returns a wrapped error before taking mu_, so nothing lands in nonces_. NewNonce builds the value from four bytes in big-endian order, masked with 0x7fffffff, so it stays non-negative. Tests should pin down three things. Fixed bytes give the expected decimal string. The top bit is dropped. A failing source makes the key request fail and leaves no nonce stored for that user and device.